The fuzz harnesses for tag reading and lyric loading each carry their own copy of the code that writes each input to a per-process temporary file. That duplication should go, so every file-based harness writes its input the same way and fixes land in one place.

Today the MP3 tag harness keeps a static QTemporaryDir and a static path named "input.mp3". For every input it opens a QFile with WriteOnly and Truncate, writes the bytes, and returns 0 if the open fails. The lyric harness does the same with "input.vok". Since the lyric harness shows the same block, I want a shared helper, vok::fuzz::WriteInputFile(data, size, name). It takes the file name, so each harness keeps its own extension, and it returns the path, or an empty QString on failure. The harness then just checks isEmpty() and returns 0, as it does now.

The helper has to keep a directory that lives for the whole process and must truncate on every write, because a short input after a long one must not leave old bytes behind. I have not yet checked whether a failed write, not just a failed open, should also give an empty path. I also have to add the helper to the fuzz build so both harnesses link it. A good check is to replay the corpus through the replay runner and confirm the tag readers see exactly the input bytes.